Scripted snapshot steps do not work yet. Any screenshot step aborts the run with an error saying screenshots are not available yet, and there is no way to dump the VGA state. Scripts should be able to save a PNG of the screen as it looks at the current virtual time, with 8- or 9-dot character cells, and to write the VGA state as JSON. Both should fail clearly when the output file cannot be written.

Right now RunSnapshotAction ignores the machine and throws a runtime_error for every step, naming only the path. I want it to dispatch on step.kind. A Shot step renders the screen and writes a PNG. A Vga step writes the JSON that VgaStateJson produces from machine.video. For the shot I take the frame size from RenderedSize(dots), allocate a uint32 pixel buffer of width times height, and call RenderScreen with machine.clock.Microseconds() so blink and cursor phase match virtual time. Then I hand the buffer to stbi_write_png as 4-channel data with a row stride of width times four bytes. The cell width has to come from the caller, so the signature gains a dots parameter. The header comment says 8 or 9, and every call site probably needs updating to pass it.

Failures should surface. stbi_write_png returns 0 on failure, and I turn that into a runtime_error, "cannot write" plus the path. The JSON goes through an ofstream opened binary with trunc, and I check the stream after writing. Any other step kind falls through and does nothing. Tests should check PNG dimensions for both dot widths, the JSON file contents, and the error on an unwritable path.